Loading a dataset reads the whole file into memory as one string before splitting it into sections, so very large files need their full text in memory on top of the section lists. Progress is also reported for every line, and that costs more than splitting the line itself. The load should split a file without ever holding its whole text in memory. It should give exactly the same sections, origins, preamble and dropped lines as before, and report progress far less often.

Today SplitSectionBytes takes the whole file as a string_view. It makes two passes through ForEachSectionLine: the first sizes each LineStore and the second fills it. It calls `progress` with the index of every line split. I want a sibling, SplitSectionFile. It reads a path `piece` bytes at a time, and reads the file twice, once for each pass, so the full text is never held. It optionally fills a FileStamp whose digest is taken from the second reading. I'll share the split by making it generic over a line source that hands out (line, high) pairs and yields the same lines on each call. The `high` flag lets ASCII lines be pushed as they are instead of going through the Cp1252 decoder. The new function returns nullopt for a file that is not a regular file, cannot be read or is empty, and the caller then falls back to reading it whole so its error message stays the same. Progress is reported every 4096 lines and after the last line, as (done, total).

The hard cases are piece boundaries. A piece can cut through a line, split a CR from the LF after it, or fall inside a Windows-1252 letter. A test should check that reading in pieces gives exactly what splitting the whole text gives: lines, origins, preamble and dropped lines, with the stamp matching a digest of the bytes. A randomized test should check that every section line equals the decoded file line its origin names. Per the MainForm comment, the caller should install beforeSplit only when there is an update hook, since a load with a hook digests the bytes again afterward.